The comparison reopens both files by path after checking that they open, so a later open can fail or find a different file. A read failure also loses which file failed and why. The checked files should be the ones compared, and failures should report the file and the reason.

Today RunComparison opens path1 and then path2 with one CFile, closes it, and passes only the paths to RunBinaryCompare or RunTextCompare, which open the files again. That second open can fail, or find another file in place of the one that was checked. RunBinaryCompare also returns a bare CompareOutcome. RunComparison can name the file in its message, but it returns ReadFailed with no side and no reason. I will keep file1 and file2 open and pass them into both compare functions, which will return an outcome together with the failure reason. I keep a path overload that opens the files itself, File1 first, for callers that have only paths. The catch for running out of memory then reports ENOMEM on File1. The text compare needs the same treatment.

The binary contract also gets tighter. If a file loses bytes it reported while they are being compared, the run fails with the reason, keeps the rows already listed, and must not list a row for bytes that were never read. Tests should cover truncating a file during the compare, which must fail for the right side with no extra row. They should also check that open failures give the right side and reason.